The multiplayer client step is slow on maps with many entities. For each served client it walks the whole live entity list several times: once for item pickups, once for trigger touches and once for the use search. Yet only triggers, weapon items and actors can matter to it. With many clients and large maps this cost adds up every frame. The step should do far less work per client and behave exactly as before. Results must stay in the same list order, and entities that scripts spawn partway through the step must still be seen.

Today mpClientTriggers loops over the clients, and serveClient runs three passes for each one that is served. mpClientItems does the item pass. clientTouches walks world.entityIndex.live by index, skipping anything whose classname does not start with "trigger_". mpClientUseSearch ends in scanUsables, which also walks the full live list. That function reads each entity's freed flag and origin before it knows whether the class can be used at all. So every client pays for every decal, spawner and brush in the map, three times over.

The fix is to filter once per step. The only entities these passes care about are actors, classnames starting with "trigger_" and classnames starting with "weapon_". I plan to keep a small per-step holder. It collects those entities from the live list in list order and remembers the live size it was built from. Scripts run during the step can spawn entities: touch notifications, hurt callbacks, item pickups and use handlers all can. So the holder rebuilds itself whenever the live list is longer than when it was last built. I call refresh before each of the three passes, and one holder serves all clients in mpClientTriggers. This rests on the live list only growing during a step, with new entities added at the end. I still need to check how freeEntity treats the live vector before I lean on that. Freed entities stay in the filtered list, but each pass already skips freed objects, so that part is fine.

A per-client filter would redo the work it is meant to save. A cache kept on World would need invalidation wherever classnames or the list change. A holder that lives for one step and is checked by size is the smallest thing that works. Inside clientTouches, trigger_hurt callbacks can spawn entities partway through the walk, and the old index loop saw them. To keep that, the loop first walks the filtered list and then carries on into live from the remembered liveCount to the current end. The trigger-class test inside the loop still drops anything that does not qualify.

Other code has to change with it. scanUsables gains an overload that takes the entity vector, and the old signature forwards world.entityIndex.live to it. In that loop I move the class check ahead of the freed, spawner and player checks. I also read the origin only in the weapon-item and actor branches, so rejected entities never touch their objects. mpClientItems has to accept the filtered list and its live count, which means a change in its own file. mpClientUseSearch stays public with the same behaviour, walking the full live list. It now forwards to an internal useSearch that serveClient calls with the filtered list. That function needs a forward declaration ahead of serveClient.

Ordering matters. Touches are notified in list order, and trigger_once frees itself after firing. Use candidates come from scanUsables in the order the entities are scanned. The filtered list keeps live order, so both should come out the same.

Tests should show that a frame gives the same touched triggers, in the same order, as before. They should also show the same use target and hint, and the same item pickups, across more than one client. One case should spawn a trigger from a hurt callback and check that it is still touched in that frame. Another should spawn an entity from the first client's scripts and check that the second client sees it. A third should confirm that a freed trigger_once is not notified twice.